The shared module framework assumes every program shows an analog meter and the same main-window layout. Data-logging programs instead show their own numeric readout, size the window differently, and handle edit-box filtering, alarm units, grid saving and block-error messages in their own way. Today they cannot express any of this and get the meter program's behaviour. Each program should be able to declare how it differs, while the existing meter programs keep behaving exactly as they do now.

Today the Profile struct carries help files, the count decoder and the family part. The rest of the framework hard-codes the meter program's behaviour. The assembly always attaches the meter. The window uses fixed constants for its client width and its bottom and meter panel sizes. Each count goes into countText_ unconditionally. A short or failing block reports the literal "HandleCopyDataArray error". The data-logging programs differ on each of these points. So I want each point to be a field on Profile, with a default equal to the current behaviour: meterGauge, keyFilters and alarmUnitAppliesDisplay true, saveGridButton false, countInTemp true, a client size of 792 by 554, and the existing error text.

Keeping these as plain data fields avoids pushing them into the virtual family part. The assembly, window, Module and views can then read them directly at construction. Callers need updating: ChartView, GridView and AlarmView take the flags. The window takes its bottom height from the gauge choice. frameworkPreferences gets a null meter when there is no gauge. Tests should check that the defaults reproduce today's layout and messages. With meterGauge false, no meter is attached and no meter preferences exist. The Save Grid button saves the grid like the menu item does.